The progress-bar test for the command-line front end only spot-checks its output: it finds the message, the 50% bar and two carriage returns. A bar that is blanked too short, never redrawn after a message, or drawn twice would still pass. The test should pin the exact output.

Today the test looks for "alert: x\n" and the 50% bar as substrings. It checks that the character before the message is '\r' and that the stream ends in '\r'. That proves very little. It says nothing about how many spaces the blanking writes, so a short blank could leave old bar characters on screen. It also does not check that the bar comes back after the message, or that the 0% draw comes first. I also want to see the whole sequence in one place, so it is clear what the terminal receives.

Rather than add more substring checks, I compare stream.text() with the full expected string. That string is the bar at 0%, then the bar at 50%, then a blank, then the message, then the bar again, then a final blank. I build the 50% bar once and reuse it. I derive the blank from the bar's length: a carriage return, that many spaces, then another carriage return. The blank width then follows the bar instead of being a hand-counted number. The bar is 40 cells, 20 of them filled at 50%.

This assumes the front end redraws the bar after every message and blanks it to its full drawn width. I should check the implementation still does exactly this, because any extra redraw would now fail the test.